Forms such as frmTempistica, frmQuesiti and frmListaRAO need to open as modal dialogs, with an optional owner window, through a single entry point. A form must never stay loaded once its window is gone, because that would be taken as an answer the doctor never confirmed.

A declaration of show_form_dialog exists, promising to load the form, show its dialog modally and return once the form has unloaded, with a dialog that cannot be created treated as a Failure. I am writing its body here, next to FormDialog. It picks the factory by dynamic_cast: make_tempistica_dialog, make_quesiti_dialog or make_lista_rao_dialog. I move the declaration into the header that already declares those factories, because that is where the function belongs.

The form is loaded before the dialog check, so every form goes through the same lifecycle. A form with no dialog of its own is closed at once, unconfirmed. If run(owner) returns with the form still loaded, because the owner was destroyed or the window never came up, I close the form so nothing counts as confirmed. Only when the dialog was never shown do I call fail, naming the form. Tests should pin down three things: a form that unloads normally is left alone, a still-loaded form gets closed, and the failure message names the form.